The shape-building helper always writes fill and line style indices in four bits. That caps a shape at 15 styles of each kind, so fixtures with more fills cannot be encoded correctly. Shapes with larger style tables should still come out readable, while small shapes keep their current four-bit encoding.

Today Shape() copies the fill and line style vectors into m_Shape but hard-codes m_nFillBits and m_nLineBits to 4. A style index is written in that many bits, and 0 means no style, so indices run from 1 up to the count. Four bits therefore hold at most 15. The new gradient-ramp fills being added to the SVG render test make it likely that some fixture shape will carry more styles than that, and an index of 16 or more would be truncated. The shape would then read back wrong without any warning.

Deriving the width from the counts fixes this. I start at 4 and grow the width until 2^n exceeds the count, so any index up to the count fits. I keep 4 as the floor rather than taking the true minimum, because existing fixtures were built with four bits and their bytes should stay identical. Fill and line widths are computed separately. A test should pin down that a shape with 16 or more fills decodes with the right styles.